On a full disk the plug-in can destroy its own files. A settings save can leave a cut-off settings file where the old one was. Installing the built-in preset banks at first start can leave empty or truncated presets. Because installation is skipped as soon as the presets folder holds any sub-folder, an install that stopped partway is never finished. Writing the bank file also goes unchecked. Every file the plug-in writes should end up either whole or unchanged. A cut-short install should be completed on a later start without touching files already there. Callers should learn why a write failed.

Right now the constructor passes the storage options straight to applicationProperties. From then on the framework's PropertiesFile does the saving: on its own timer after the 3000 ms delay, and through saveIfNeeded in setSetting and saveSettingsIfNeeded. That save does not check its writes, so on a full disk it replaces the settings with a cut-off file. The bank installer has the same weakness. It calls XmlElement::writeTo for each entry whose path is free, ignores what createDirectory returns, and reports nothing. buildBankFromPresetsFolder writes the bank file the same way. Worse, the constructor decides whether to install only by asking whether the presets folder already has a sub-folder. A first start that runs out of space halfway leaves sub-folders behind, and every later start then takes the install as done.

For the settings, I keep the framework for reading and take writing away from it. The options it gets will have doNotSave set and no save delay, so it never touches the file. I keep the original options for their 3000 ms delay. setSettingDeferred starts a small timer of my own when something needs saving. When the timer fires it calls saveSettingsIfNeeded, which builds the same PROPERTIES document the framework would write. Values that parse as XML are stored as child elements, as the framework does and reads back. The document goes out through orv::writeUserXmlFile, and the needs-to-be-saved flag is cleared only when that write succeeds. A failure leaves the value pending, so the next save tries again. The destructor stops the timer and saves one last time. An empty settings file path is reported as ENOENT, and the parent folder is created first. setSetting and saveSettingsIfNeeded now return a juce::Result. I also add a helper that turns a failure reason into a message the user can read.

The alternative the code hints at is to keep saveIfNeeded and check its bool afterwards. That does not help: by the time it returns false, the old file may already have been replaced by a truncated one. The write has to be whole or nothing, so the file must be written by us.

For the install I need state that survives a crash or a full disk, and the sub-folder check cannot provide it. Before the first entry is written I create an empty hidden marker file in the presets folder. The install runs when the folder has no sub-folder or when that marker exists. The marker is deleted only after both the factory bank and the custom setting bank report success. If the marker itself cannot be written, nothing is installed. The folder then still has no sub-folder, so the next start tries again. Each entry is skipped when something already stands at its path; a dangling or looping symlink counts, so the user's link is never replaced. Otherwise I create the parent folder, write the bytes through orv::UserFileWrite, and place the file only as a new one. If another instance or the user put a file there first, theirs stays. A failure counts only when nothing stands at the target afterwards, and only the first failure is returned. Entries that can be written are still written. installFactoryPresets, installPresetsFromXmlBank and buildBankFromPresetsFolder all return a Result.

Callers of the old void signatures still need a look, in particular the editor. Showing settingsNotSavedMessage there is probably where a failure should surface. The class comment should describe the marker and the write rules.

The test should use a file-size limit of about 3000 bytes: below the larger presets, above the settings file and the smaller presets. It should skip where the system takes no such limit. After the first start, the marker must exist and no preset may be empty or cut off. A second start without the limit must finish the install, remove the marker, and leave the files from the first run byte for byte as they were.